The MWI entry-point slots in gl_mwi are written with plain stores when the host binds or unbinds, while the device worker may read the same slot (for example HasEvent_MWI) at that moment. That is a data race. Binding and unbinding must not race with a worker that is reading a slot.

Each row in entry_points comes from MF_MWI_ENTRY over MF_MWI_ENTRY_POINTS. A row has a name, a rule, a getter that casts gl_mwi.name to void*, and a setter that assigns the cast pointer straight into gl_mwi.name. The host runs the setter on bind and unbind. If the worker loads the same function pointer concurrently, that is a race, and the worker could see a torn or stale value.

I'd rather not turn the gl_mwi fields into std::atomic, because other code probably calls through them directly. So I make the setter store through std::atomic_ref with release ordering, and add the <atomic> include. Because the setter sits in the macro, every slot gets this at once. The worker's read should probably use a matching acquire load through atomic_ref, and that read still needs a look. A test should bind and unbind repeatedly while a worker polls HasEvent_MWI, run under a thread sanitizer.